When XDG_CONFIG_HOME runs through a symbolic link and then "..", as in "link/../cfg", the service install writes config.json and .env into the folder the system actually reaches, which lies under the link's target. The unit file names the lexically normalised folder instead, which is another place. That place may be missing, or it may be a different folder that holds other settings. The installed service then reads the wrong settings or none at all. The unit should name the folder the settings were really saved in. When the normalised path already points to that same folder, it should keep using the normalised path.

Today install_unit builds the unit's configuration folder with normalised_unit_path(dir). That removes "." and ".." purely by text, because the service manager rejects those components. The problem is that "link/.." in text drops the link, while the kernel resolves ".." from the link's target. So with XDG_CONFIG_HOME set to root/link/../cfg, the settings end up in root/elsewhere/cfg/qpa-driver, but the unit names root/cfg/qpa-driver. The executable path is handled separately and is not the issue here.

I could always use fs::canonical, but that would also resolve links that were named on purpose. A setup with "link/cfg" and no ".." should keep naming the link, and the unit text the existing tests expect must not change. So I keep the normalised path when fs::equivalent says it is the same file as dir, meaning the same device and inode. Only when it is not do I fall back to the canonical path. A relative normalised path stays as it is, because unusable_unit_path rejects it later with its own message. If canonical fails, for example because a folder is missing, I also keep the normalised path so the current behaviour holds. The header comment on install_unit needs a sentence about this.

The tests build a root holding elsewhere/target, a symlink "link" pointing to it, and a bin/e-tarvo script. There are three cases. The first is "link/../cfg" with nothing at root/cfg. The second is the same path, but with a separate root/cfg/qpa-driver folder already present, so that folder exists and the equivalence check must still send the unit to elsewhere. The third is "link/cfg", which must stay named through the link. Each case checks the success message, that config.json and .env are in the expected folder, and that the unit text from unit_file_text names that folder and its .env.